A download job can lose an error or leave the wrong files behind. If the fetcher prints an error, then more progress, and exits with 0, the error line falls out of the job's text, and the cut video is placed as if it were whole. An error in the middle of a long flood of output is dropped the same way. The output folder is also handled badly in several cases: a partial-download folder planted there as a link or owned by another user, an exFAT stick, and a disk that fails a lock, a flush or a close. In each case the job must touch only its own files, and on failure it must name the file it kept. Tests should pin all of this down.

Today outputparser::endTest looks only at state.output, the text the job still holds. That text is trimmed: past its limits it keeps the front (save line, an early error, duration) and the newest part (percentage, a late error). An error that arrives between polls and is followed by progress falls into the dropped middle. A fetcher that exits with 0 then looks successful. I want the trimming to set an error aside when it drops one. endTest then has to take the whole state instead of just the text, so the keptTextPastTheLimit test now calls it with the state. I add rows where the error sits inside the flood, for both the fetcher phase and the converter phase. I also add errorBeforeProgress, where a real fake sleeps between lines so that polls really do drop the line. That test expects the job to end with E and a message starting with "ERROR: RTMP_ReadPacket". It also expects the message to name a kept file that exists, and the output folder to stay empty.

The second area is the partial-download folder under .lumora-partial in the output folder. Anyone who can write there can plant things. The staging code is changing to open folders with O_NOFOLLOW and check their owner rather than trusting paths. The plantedNames test needs to show the outcomes from the outside. If the job's own folder is a link or someone else's, it is left alone and the job still succeeds. If the root is a link or someone else's, the job fails with the "on linkki tai toisen käyttäjän kansio" message and writes nothing. A user's notes inside the folder survive. A second occurrence's partial file is resumed and the root is removed after. Two more rows recreate what a crash between link and unlink leaves behind. There the saved video keeps its content and the new one gets "clip (2).mp4". If the output folder is deleted mid-download, the job reports that, both with and without conversion.

I write plants and checks as bash snippets with ROOT, KEY and CLIP in the environment. Asserting on the file tree is then short, and the rows stay readable. KEY comes from StagingFolder::key for the same address the job uses, so it has to match the real folder name. Rows that chown need root, so they skip otherwise rather than fail.

For exFAT, placing can't rely on renameat2 or hard links, and names that differ only in case clash. I mount a small exFAT image through the MountedFileSystem helper and skip when mounting isn't possible. An existing CLIP.mp4 must stay byte-identical, and the new video must land as "clip (2).mp4". The folder must then hold exactly two entries. One row uses a 4M stick with about 1.3 MB of random data fetched. With roughly 2 MB free there is room for the fetched file but not for a copy. This forces placing to move the file, not copy it. For copied rows the fake keeps a copy of what it fetched, and the saved file is compared against that copy byte for byte.

failingDisk uses a file system that fails one chosen operation. If flock is refused, the job fails with the lock message and leaves nothing at all in the folder. An EIO on fsync or on close names the fetched clip.flv as kept. An EIO on fsyncdir says the video got its name but the folder change wasn't flushed. In that case the kept file is the target clip.mp4 when copying and the fetched clip.flv when converting. In every row that names a kept file, the named file must be non-empty.

Whatever can't run here, such as root-only rows or mounts, must skip with its reason and never pass silently.